Some tile sources serve place names as a separate set of tiles, and their plain tiles then carry no names. Today a deployment can name only one tile address, so maps built on such sources show no names. Deployments need a way to name the label tiles' address too.

Configuration today reads three tile settings: MapTileURLTemplate, MapTileMaxZoom and MapTileAttribution. It checks each against settingRules(), and the tile settings passed to the launch code carry just those three. I want a fourth text setting, MapLabelTileURLTemplate, read like the others. It returns the value only when platform::isValidTileTemplate accepts it and an empty string otherwise, so a bad entry turns into "names come from the tiles" and not a broken address. In settingRules I register it as a TileTemplate, next to MapTileAttribution, so the deployment checks report a bad value the same way. I could reuse a looser Text rule, but that would let malformed templates through the checks.

Beyond this file, MapTileSettings gains a labelUrlTemplate defaulting to empty. The launch code passes the value in. TileStore builds a second store for labels with a quarter of its limits, and only when a main source exists. Tests should pin three cases: a missing setting gives an empty string, an invalid one (no {z}/{x}/{y}, or not http/https) gives an empty string, and a valid one comes back unchanged.